Extension comparison and the lower-casing of extensions for the file kind both treat text as single bytes. In code page 936 the second byte of a double-byte character can fall in the 'A'–'Z' range, so it gets folded. Two different Chinese extensions can then compare as equal, or a kind string gets corrupted. Only real single-byte ASCII letters should be case-folded, and double-byte characters should stay intact.

SameExtension walks both strings one byte at a time and folds any byte from 'A' to 'Z' to lower case. A trail byte such as 0x41 after a lead byte of 0x81 is therefore treated as 'A' and matched against 0x61, and the two different characters 81 41 and 81 61 compare as the same. KindOf in the other file has the same flaw when it lower-cases the extension. My fix is to step through both strings a character at a time using CharLength. If the character lengths differ, the strings differ. Two-byte characters are compared exactly, and only single-byte characters go through the new LowerLetter helper. When either string ends, the result is equal only if both ended together.

KindOf needs the same character-aware folding, so I'll expose LowerCaseLetters from the header and have KindOf use it on a bounded copy instead of duplicating the loop. The tests should pin down that "\x81\x41" does not match "\x81\x61", that "\x81" "A" does not match "\x81" "a", and that the existing ASCII-only cases still hold. They should also check that LowerCaseLetters turns "TXT.\x81\x41Z" into "txt.\x81\x41z".